The Font tests write into whatever directory the test binary runs from. They write meta files, copy DejaVu into a Fonts folder and leave atlas and cache files behind. The same happens in the other test files that touch the disk. The leftovers pile up between runs, and one test's files can be picked up by another. A test can then pass or fail depending on order or on an earlier run. Each test that reads or writes files should start from an empty directory of its own and leave nothing behind, so results depend only on the test itself.

Today every file-touching Font test works on relative paths in the process's current directory. MetaFileHasOneLineOfACodeAndNineFloatsPerGlyphInCodeOrder and ReadingMetaStopsAtTheFirstIncompleteRecord write and read meta text. BuildWritesBothCacheFilesAndKeepsThePlacedGlyphs, OpenTypeFileIsOpenedWhenThereIsNoTrueTypeFile, FailedBuildLogsWhyAndKeepsTheGlyphsAskedFor and RunningOutOfAtlasSpaceWarnsAndKeepsThePlacedGlyphs call InstallDejaVu, which probably copies the system font into a Fonts folder under that directory. The build tests then leave cache files there. The OpenType test is the clearest hazard: it wants no TrueType file present, but an earlier test may already have left DejaVuSans.ttf in Fonts. That makes the outcome depend on order, and shuffled or filtered runs can disagree.

The fix I want is a per-test scratch directory with scoped lifetime. I'll use a small RAII object, ScratchFolder, declared as the first statement of each such test. It should make a fresh directory, switch into it, and on destruction switch back and remove it. Declaring it first matters. It then outlives the Font, the build settings and anything InstallDejaVu produced, so cleanup comes last. It also runs even when an ASSERT returns early. I prefer this to hand-written remove_all calls at the start of each test, the pattern WithoutTheDataFolderWritesNothingAndReportsNothing uses with "Data". That approach clears only the names a test thinks of, and it leaves the run directory dirty afterwards.

The same treatment belongs everywhere tests hit the disk: FontAtlas, the DistanceField helper RenderDejaVu, WriteControlInfo, ControlScheme, LogChannel, and the file utility tests. The StartupHeap test needs it around its FreshProcess::Run branch. Tests that only work in memory can stay as they are. SmallBuild needs no change. One thing still needs a look: anything holding an open path across tests, such as global log channels opened at startup, must not be relative to a folder that later disappears.

A test of the change itself is mostly behavioural. Every test should pass when run alone, in any order, and shuffled. The run directory should hold no Fonts folder, meta files or logs afterwards. The OpenType test should pass even right after the TrueType build test.